Formatting across the C++ sources is inconsistent. Some files use four-space indents, some wrap signatures at a narrow width, and switch cases are sometimes packed onto one line. I want the whole codebase brought to one consistent style: two-space indents, a wider line limit, and one statement per line in switches. This keeps diffs readable and reviews focused on real changes. Behavior must not change.

In the code-page conversion file, the switch in MultiByteToWideChar puts each case label, its assignment and its break on a single line. That includes the default that returns 0. Meanwhile WideCharToMultiByte's signature is wrapped over three lines at a narrow column. Other files have the same pattern: four-space indentation in the value/text helpers, and list-reading functions wrapped early. The wider limit, probably enforced by a formatter config, lets these signatures sit on two lines and puts each case body on its own line. I'm reformatting rather than hand-editing selected spots so the result is reproducible and stays stable on the next run.

The matching declaration in the header has to be rewrapped identically so the prototype and definition read the same. The toNarrow declaration gets the same treatment. Nothing semantic moves. The CP_ACP, CP_OEMCP and CP_UTF8 mappings, the default returning 0, and the deliver call stay as they are. Tests need no change. The existing conversion tests should still pass, and a formatter check in CI would be the thing to pin the style down.